When a message with an attachment is deleted from a folder, its attachment file is erased at once. The message record, though, stays in the folder file until the folder is closed and rewritten. If the run stops before that, the message is still queued but its attachment is gone. An attachment should be removed only once its record is really gone.

Right now DeleteMessage reads the header and, if HasAttachment, calls DosErase on AttachPath straight away. It then drops the index entry. The folder file itself only changes in CloseFolder. There, RewriteFolder runs when the folder was Modified, or the whole file is erased when Count is 0 and DeleteIfEmpty is set. A crash or an m_incomplete close in between leaves an orphaned record whose file no longer exists. My plan is to queue the paths in a vector member on the class and erase them in CloseFolder. That happens only if the rewrite returned 0 or the file erase returned 0. The queue is cleared in every case, so a failed or incomplete close keeps the attachments on disk. Leaving an unreferenced file behind is much less harmful than losing a queued message's payload.

The erase must still target exactly the named file, with no wildcard expansion. That comment moves along with the call. The header needs <vector>. The existing MEP test checks that REPORT.BIN is gone right after sending. It now has to call CloseFolder, expect 0, and only then assert the file is absent.